When a new worker list moves a lamp away from a station, the station view still shows that lamp's old row at the next redraw. Its name, values and "connected" colour stay on screen even though the cell is no longer at that station. Rows past the station's current cells should come up blank and in the plain colour, so the view matches the actual worker list.

Right now StationViewSecondPass walks the slots whose WorkerList.station entry matches the station. It writes each matching cell into its row and sets that position's colour. It never touches rows beyond the last matching cell, so after a new worker list with fewer cells at the station, the leftover rows keep their old text and colour state. I want to count how many cells are actually drawn. Then, from that count up to kStationPositions, I reset the colour to kCellColorPlain and clear the three sub-items of each row that StationRow returns. I count separately instead of reusing `position`, because position stops advancing at kCellColorPositions - 1 and no longer tracks the row count. StationRow may give no row, so I have to check for that before clearing.

The test adds three lamps to one station and checks that the third row is filled and coloured connected. It then moves slot 2 to station 4 and ticks until kStationViewRedrawTick. It should pin down three things: row 1 still shows the second lamp, both sub-items of row 2 are empty, and CellColorCodes[2] is back to plain.